The reason-codes dialog builds all its boxes at start-up, even though most runs never open it. That slows the start, and its destructor always writes the boxes' states back, even when the dialog was never touched. The wanted outcome: the dialog builds its boxes only when it is first used, and a run that never uses it leaves the dialog's saved settings as they were read.

Today the TfmReasonCodes constructor sets the title and size, then builds the scroll area and every check box, then loads their states from the settings under the form name. It sets gReasonCodes last. The destructor always reopens the settings and saves the boxes. I will move the building and loading into a private ensureBuilt guarded by an FBuilt flag, and call it from SetCode, GetCode and ShowModal. gReasonCodes moves up so it is set as soon as the bare window exists. GetCode loses its const because it may now build. The destructor returns early when nothing was built, so the stored states stay untouched. eventFilter reads scrlbx->viewport(), and scrlbx can now still be null when an event arrives, so it needs a null check first. I considered a lazy showEvent hook, but SetCode and GetCode are called without showing the dialog, so the build has to happen on any use.

The workbench test that checks a restored start writes the settings back byte for byte should cover this. On the first start it creates the dialog beside the window and calls SetCode, so the boxes are built and their states saved. On the second start it creates the dialog without using it, expects it to have no QCheckBox children, and still expects the settings to come out the same.